Today, the editor gives no way to get a species' mass from its sum formula, and nothing warns before a species is saved with a mass that doesn't match its formula, a bad identifier, an AIE above the VIE, or a malformed DOI. The mass field should offer "Mass from sum formula" in its right-click menu and on Ctrl+M in the species panel. Saving should list the problems found and ask before going ahead.

The main window header declares handlers for the data-field menu (MenuItem1Click, MenuItem2Click), but nothing derives the mass from the formula. Saving has no check that asks the user first. I'm adding MenuItem3Click, which reads Edit3 and writes the formatted mass into Edit2. If the formula is empty or won't parse, it throws a Failure carrying the reason and leaves the mass alone. I wire it to Edit2's popup with the Ctrl+M shortcut. I'm also adding ConfirmSaveDespiteProblems, which is built on a public EntryProblemsOnPanels. That function returns a list so tests can inspect it without going through a dialog.

I could gather the whole panel into a species record, but that would strip blank memo lines and encode the picture. A No answer has to leave the window untouched. So I copy only the fields the checks read, and for the spectrum shown I copy only Edit12's DOI. The question lists at most ten problems, then an "and N more" line. Tests should pin down that benzene gives 78.114, that Ctrl+M works only inside the species panel and types nothing, the exact error text for an unknown element, and that the context menu keeps the usual editing commands.